The demo database that the dev server seeds holds surnames, names, patronymics, bite places, regions, localities, streets and comments in mixed or lower case. The register's forms store such typed texts in capitals, so the demo data look unlike real data, and a record search typed in capitals, such as ИВАНОВ, probably misses them. The demo organisation passwords (mo01 and so on) also cannot be entered, because the login window types capitals. The demo texts should be stored in capitals, Cyrillic included, and the demo passwords should be ones that can be typed in capitals.

GenerateDemoData inserts the bite-place names into MestoUkusa with std::string(BitePlaces[i]). For each case row in Recs it passes fam, im, ot, the bite-place name, where.region, locality, street and comment through exactly as generated. Real forms store these fields in capitals, so the demo rows differ from production. A capitalised search pattern probably misses them too: SQLite's LIKE folds case only for ASCII, so 'ИВАНОВ%' does not match 'Иванов'.

I want to convert the texts when they are written, in one small helper, rather than rewrite the source lists in capitals. That keeps the lists readable and leaves the other fields alone: the body part, the sex letter, the yes/no flags and house and flat stay as they are. SQL upper() is no help, because SQLite's built-in version only changes ASCII letters. std::toupper works byte by byte and depends on the locale, so it cannot handle two-byte UTF-8 Cyrillic. The helper lowers a–z by 32. When it meets a 0xD0 or 0xD1 lead byte followed by another byte, it decodes the code point. It maps 0x430–0x44F down by 0x20 (а–я) and 0x450–0x45F down by 0x50, which covers ё to Ё. Then it re-encodes the result. Every other code point in that range is written back unchanged. A lead byte at the very end of the text, and any byte that is not one of those, is copied as is.

The passwords are the other half. The login window types capitals, so OrganisationPassword moves from mo%02d to PW%02d. The help text must list PW01 .. PWnn and say why. The callers that log in as organisation users need updating: the load client and the SqlRights and DataArePlausible tests.

A test should pin down two things. First, no lowercase Cyrillic is left in Fam, Im, Ot, MestoName, UkusRegion, UkusLocality and UkusStreet. A GLOB over their concatenation with the class [а-яё] should count zero rows. Second, a LIKE 'ИВАНОВ%' search on Fam finds at least one row. The login check in the demo test should use MO40 with PW40.